The feed simulator's pacer can only play one session, and only once. With the repeat option it has to play one session after another, with a break of simulated time in between, and it has to be possible to halt playback for good. That halt must send no further lines and must not report that the session finished.

Today TFeedPacer::Start starts m_clock and calls SendDue. A second call returns early once the clock is valid. SessionNow turns the elapsed nanoseconds, scaled by m_speed, into 100-microsecond ticks capped at kMaxShownTime. After the last line and Finished, nothing lets the pacer take a new list of lines. Nothing stops it either, short of destroying it. I'll add Restart(lines, delay): it replaces m_lines, resets m_next to 0, stores m_delay, restarts the clock and calls SendDue. SessionNow subtracts m_delay, so the first lines of the new session fall due only after the break. This is simpler than a separate single-shot timer for the break, and it keeps the existing due-line logic unchanged.

Stop sets m_stopped and stops m_timer. Start and Restart must both return early once stopped, so a late restart cannot revive playback. The header needs the two new members. A test should cover several things: a second Finished arrives after a restart with a delay, roughly no earlier than that delay. All lines of both sessions are delivered. A restart followed at once by Stop still sends the first line, which SendDue sends before Stop runs, but nothing after it, and Finished does not fire again.